The test support code for the game's scene tests has grown heavier than it needs to be. Mouse helpers, window and renderer lookups, log capture and pixel loading are spread across out-of-line definitions, and pixels are packed and unpacked by hand with shifts in several places. The wanted outcome is a smaller, plainer support layer with the same behaviour. Scenes should still move, press, release and click the mouse. Pictures loaded from BMP files and pixels read back from the renderer should keep the same colour values. The sprite comparisons should pass and fail exactly as they do now.

Today this file defines the Scene mouse helpers out of line. move and press each push a motion or left-button event through push_mouse_motion or push_mouse_button, update the stored mouse_x and mouse_y, then run a frame; release pushes a left-button release at the stored position and runs a frame, and click calls press then release. load_picture converts the loaded BMP to SDL_PIXELFORMAT_ARGB8888 and then walks every Uint32, shifting out r, g, b and a into an Rgba. read_canvas finds the renderer through test_renderer(). expect_sprite works out the left and top of each Cover in a small block inside the pixel loop. The file also includes gtest directly for its EXPECT macros.

The support header is being slimmed down. It now includes gtest itself, so this file no longer needs its own include. test_renderer() goes away, and test_window() becomes an inline lookup of window ID 1. The two mouse pushers merge into a single push_mouse that takes an optional button and a down flag. Cover becomes an alias for SDL_Rect. Because the Scene mouse helpers become one-line inline members in the scene header on top of push_mouse, their definitions here have to go, or they would be defined twice. read_canvas should call SDL_GetRenderer(test_window()) directly. expect_sprite keeps working unchanged on c.x, c.y, c.w and c.h, because SDL_Rect has exactly those int fields.

For load_picture I will drop the manual unpacking. Rgba is four uint8_t in r, g, b, a order. SDL_PIXELFORMAT_RGBA32 is defined as the byte-order RGBA layout on either endianness. So converting to RGBA32 lets me treat the surface pixels as a contiguous array of Rgba and fill picture.pixels with a single assign. read_pixel and write_bmp in the support file move to RGBA32 the same way, so loading and writing agree on the layout.

I could instead keep ARGB8888 and a helper that unpacks it. But that keeps the endianness-sensitive shifts I am trying to remove, and RGBA32 exists precisely so the memory layout matches a byte struct. read_canvas stays on ARGB8888 deliberately. The canvas is a vector of Uint32, and expect_sprite compares the low 24 bits against a value packed as r<<16 | g<<8 | b, so that encoding must not change.

I need to check a few edge cases. When the load or the conversion fails, rgba is null, so the pixel pointer is null, the picture is 0 by 0, and assign over an empty range of null pointers is valid. The EXPECT_NE still reports the path and SDL_GetError. The bulk copy assumes the surface pitch equals w * 4. For 32-bit surfaces SDL's pitch is w * 4, already four-byte aligned, so rows are contiguous. It also assumes Rgba has no padding, which four uint8_t members guarantee. The loops in topmost_point and expect_sprite only lose braces, and their bodies are unchanged. The Cover test now calls start() inline several times per pixel, which gives the same result.

The existing sprite tests are the main check. A picture written with write_bmp and read back with load_picture should round-trip every channel, including alpha, since expect_sprite treats alpha below 255 as hidden. A tinted and flipped sprite should still compare pixel for pixel against read_canvas. Scene clicks should still reach the game as a press frame followed by a release frame at the same position. I should also confirm that test_window() finds the engine's window in every test that starts the engine, since it now assumes that window is always ID 1.